Grain effects are handled mostly in blocks now, but distortion is still applied one stereo frame at a time. That costs a per-frame call, and it blocks the bit crusher from running both channels together over a block. Distortion should take a whole block of left and right samples at once, with output identical to today, sample for sample.

Today Distortion::process takes one left/right pair by reference. It shapes the pair, reusing the shaped left value when r equals l. It then runs left.tick and right.tick if the crusher is on, and finally applies a one-pole tone filter. Grain::applyEffects already splits the frames into l and r arrays, but it calls process inside a loop, so every sample pays for the crusher's per-sample work on each channel separately. I'll replace process with processBlock(l, r, count) and have applyEffects call it once on those arrays.

The stage order has to stay the same, and per-sample results must not change. Shaping and tone can simply become loops, and the tone state carries across samples just as it did. For the crusher I'll add a static Crusher::tickStereo that runs both channels lane by lane. It assumes both crushers are on, so the left.isOn() check stays outside it. Its test should feed random blocks, including very large and tiny inputs and -0.0, for several bits and tone settings. It should pin down that every output sample matches separate tick() calls exactly, and that the crusher state afterwards (run, lastLevel) matches too.